A notification clicked while the program is locked does nothing useful. The chat should open once the user unlocks, and the page behind the lock screen should never open a chat and mark it read. A reply typed while locked still has to be kept for the user.

Today, when the lock is on, Trellik::didActivateNotification takes a reply aside and calls the web delegate's keepReply. It logs that the reply was not sent and returns. A click goes to openChatOrReply whatever the lock state. Whether a locked click should open a chat, or when, depends on state the view controller owns: the lock screen layers and the unlock path in privacyChanged. So I will drop keepReply from the delegate interface. Trellik will hand every activation to openChatOrReply. The view controller decides from there: a reply goes to replies_->send, which keeps it while locked. A click while locked records the identifier in a new member, chatToOpenAfterUnlock_, and refocuses the lock screen. A click with an empty identifier returns early. On unlock, privacyChanged takes the stored chat and opens it. Only the last click counts.

The recording web view in the tests loses its keepReply override. The locked-reply test should now expect "web.openChatOrReply(chat-3)" and leave the unread count where it is. The header comment should say what the page is and is not asked while locked. When no delegate exists, a reply can only be logged as a warning.